The command-line tool handles files one at a time during encrypt and decrypt, with no way to ask for parallel work. Users want a `--jobs` option that sets how many files are processed at once, from 0 (meaning one per core) up to 8. Bad values should fail as usage errors that name the option, so scripts can catch a mistake.

Today the CLI options object keeps optional fields for mode, key encoding and padding mode, plus flags like json, quiet and dry run. Nothing holds a job count, so parsing has nowhere to store `--jobs`. I'll add an optional int alongside the others, m_jobs. That makes "not given" different from an explicit 0, and 0 keeps its own meaning of one job per core. The parser has to accept both `--jobs N` and `--jobs=N`. It has to reject values above 8, negative values, non-numeric text, and a trailing `--jobs` with no value. Each of these exits with status 2, the usage-error code the table already uses, with "--jobs" in the message. The option also has to be accepted on decrypt, not only encrypt. Wiring the count into the actual file processing still needs a look.

The tests go into the existing exit-status table. Accepted cases are 0, 1 and 8, where 8 uses the `=` form. Each should exit 0 with an encrypt that reads the password from stdin. Rejected cases are 9, -1 on decrypt, "two", and a bare `--jobs` placed last. Putting it last pins down the missing-value path instead of letting the parser take `-o` as the value.